Taking the run's lock row is hard to follow. One attempt reports its outcome through an optional result plus a "found" out-parameter, so "taken", "held by another session", "no row yet" and "failed" get mixed together. The outcome of each attempt should be plain to read, and callers should see the same results as today.

Today lockRowInNewTransaction begins a transaction and selects the lock row. It returns true with found set when a row comes back. It rolls back and returns false with found cleared when the select runs but finds nothing. Oracle's 54 (resource busy) gives false with found set, and any other failure gives nullopt. takeLockRow has to decode that pair. When the row is missing, it inserts it inside begin/commit and tries again, returning nullopt if the row is still not found. I plan to replace the pair with a four-way result declared in the header: taken, held, missing, failed. takeLockRow then reads it directly.

The results must stay as they are: true when taken, false when held, nullopt when the row is still missing after the insert or on any other failure. I plan to drop the explicit begin/commit around the insert, on the view that it is probably committed at once outside a transaction. That needs a check for each driver. A test should cover the first run, which inserts the row; a second session that sees the row held; and a select that fails with a code other than 54.